When a document is written to a stream that accepts fewer bytes than it is given, such as a full disk, the XML writer keeps going and reports success. The caller ends up with a truncated file and no error. Every kind of node should instead fail with core::EWriteError as soon as a write falls short, wherever that happens. A stream with enough room should still receive exactly the same text as before.

Today the node writers send output in two ways. One is the protected static TXmlNode::Put, which skips empty text and calls stream.Write without looking at the count it returns. The other is direct stream.Write calls for short literals like "<", ">", "=", "</", the quote character and the space before an attribute. Both throw away the return value, so a short write goes unnoticed. I could make Put check the count, but that would still miss every direct stream.Write call. So I want one checked path for all of them. I plan to drop Put and route every write in the character data, attribute, doctype, DTD, element, declaration, stylesheet, comment and CDATA writers through WriteStringBytes from VarInt.h. I need to confirm that it raises EWriteError when the returned count is less than the length, and that an empty view is a no-op. Put skipped empty text, and indents or line feeds can be empty, so empty writes must neither throw nor write anything.

The test needs a stream that accepts at most a fixed number of bytes. Its Seek reports the current size, since progress reporting may call it. I write a document holding a doctype, an attribute, text, CDATA, a comment, a processing instruction and a self-closing element. For every limit below the full length, the write must throw, and the stream must hold exactly that many leading bytes of the full output. At the full length, the output must be unchanged.